The end-to-end test for an operator ending a periodic run only checks that the stop bytes arrive, at the default rate. The simulator now hears each byte at the line rate it was sent at. The test should prove that the three ETX still arrive intact when the run uses a different rate from the one the port was opened at.

Right now `operatorEndsAPeriodicRun` uses a default `SimRig` and checks, with `QTRY_VERIFY`, that what was heard starts with three ETX. The simulator now passes bytes to its engine only when they cross at the instrument's rate, and turns them into garbage at any other rate. A run at the opening rate cannot tell whether the ETX left before or after the line went back to its old settings. So I start the rig with `--fast --baud 57600`. The device's line was at 9600 when the console opened it, and the ETX have to cross at 57600 before the port closes and its old settings come back.

I switch to `QTRY_COMPARE` on `left(3)` against three `'\x03'`, so a failure prints the bytes actually heard. For every press except `Press::Stop`, I also require that the console heard exactly those three ETX and nothing more. That catches stray bytes that show up later at the wrong rate. For Stop I check only the prefix, because the console probably keeps using the port after that press. The check that the sim stops sampling and that no error dialogs appear stays as it is.